CSV export drops data. When an object holds an array, the rows that array writes carry only the cells that come before it, so scalars after the array (like `id` in `{"v":[1,2],"id":5}`) never reach the CSV. Export also writes meaningless empty rows for `[]`, for input with no rows, and after nested arrays. Every scalar of a record should appear in the array rows, and a row should never be written without a cell.

Today the writer walks each document in order. An object fills the cells of its members. Each array item writes a row and then empties what it filled, so only cells already set repeat on the array's rows. A top-level container that wrote no row writes one itself. Because of that, a scalar that follows an array is set after the array's rows are written, and since the document already wrote rows, it never writes one. That value is lost. The fallback rules also produce empty rows: `[]`, `1\n2`, the trailing `,\r\n` after the inner array in `{"c":[[1,2],3]}`, and the extra blank line in `[[{"a":1}]]`.

I want to treat a top-level object, or an object item of an array, as a record. I collect all of its scalar cells first, stepping over its arrays but remembering where they are. Then each remembered array writes its rows. An object item becomes a nested record, so the outer cells repeat on its rows. A record whose arrays wrote nothing writes one row, but only if it filled a cell itself.

Stepping over an array needs a walk that writes no rows. Restoring cells needs the previous content of each cell, not just a blank, because an item can reuse the column of a cell from its record. So filled_ should keep the old Cell along with the column.

The tests should pin down several cases:
- cells that come after or between arrays
- nested arrays
- arrays of objects that hold their own arrays
- `{"a":1,"v":[],"w":[{}]}`, which should give one row
- JSON Lines that mix records with and without arrays
- the repeated-name case
- header-only output for `[]`, empty input, and `{}\n[]`

The doc comment needs to describe these rules.